The show context is a fixed struct that has one named pointer for every subsystem. Each new subsystem means editing that shared header, and the header has to know about classes from folders above the timeline. The context should instead hold any subsystem the world registers, and layers should still get null when that subsystem is absent.

Today ShowContext forward-declares Divezeduz, NewsManager, SpeechSystem, StudioScene, Pointer and several ember classes. It keeps a member for each of them. StudioPart reads context().studio in advance() and in render(), and it reads context().arcs to draw the arcs after the strokes end. The timeline header therefore names things it does not own, and it grows whenever the world gains a subsystem. I'm replacing it with a map keyed by type_index that stores void pointers, with typed find<T>() and set<T>() on top. The clock and the camera stay plain members, because the timeline knows those types. A single generic accessor is better than adding more named fields, since the header then knows none of the subsystem types.

In StudioPart, each lookup becomes find<StudioScene>() or find<Divezeduz>(). The null handling stays the same: there is still a fallback render with no studio and a skipped draw with no arcs. One edge case is that set must be called with the same static type that find asks for. Registering through a base pointer would register under the base type. Setting null erases the entry, which keeps DivezeduzBuilder's teardown and DemoWorld's teardown consistent. Tests should check that find returns null before set and after a null set, and that a later set replaces the earlier entry.